Lightning storms misbehave at extreme settings. A strike rate above 60,000 a minute, or a negative one, produces no lightning at all, although only a rate of 0 is meant to. A client also has no limit on how many strikes and pending thunders it keeps, so a server sending strikes faster than they fade grows it without end. A storm scaled far enough out can compute a thunder delay past the integer range, and that thunder then never leaves the list. Fast or negative rates should strike every tick, and a client's strikes and thunder delays should stay bounded.

Today `lightningStrikePeriod` reads the rate as unsigned and returns `U32(60.0 / rate * 1000.0)`. Any rate above 60,000 a minute truncates that to 0, and a negative rate becomes a huge unsigned value that truncates to 0 as well. `processTick` treats a period of 0 as "never strike", so a downpour goes silent. Even when the period is only slightly above 0, each tick adds 32 to `mStrikeAccumulator` but takes off a single period, so the accumulator climbs without end until it wraps.

I'll make the period at least 1 for every nonzero rate, so only 0 means none. I'll also move the tick logic that `Lightning` and `WeatherLightning` each duplicate into one shared helper. That helper fires at most one strike a tick and caps the leftover at one period. The cap leaves normal rates alone, because after a strike the remainder is at most 32 and so below any ordinary period. The strict `>` comparison stays, so a rate of 12 should still strike on ticks 157 and 313. With a period of 1, the remainder clamps to 1 and the storm strikes on every tick.

For the client, `processStrike` in both classes needs to refuse a new strike once the larger of `mStrikes` and `mThunders` reaches a fixed bound. It should print one warning per storm, tracked by a flag that starts false. I'll cap the thunder delay at one minute. `WeatherLightning::thunderDelay` should compare in floating point before converting to `S32`, so an enormous distance never makes an out-of-range conversion. `Lightning` needs the same cap on its delay in seconds. Both classes' headers need the warned flag, and the shared header gets the bounds.

Tests should check that `lightningStrikePeriod(100000)` is 1. They should also check that a storm at 100,000 a minute strikes on every one of 320 ticks, for `WeatherLightning` and for `Lightning`, and that `Lightning` with a rate of -1 does the same. Those `Lightning` strikes probably draw from `globalRandom`, so the test should save that generator and restore it afterwards, leaving later tests unaffected.